The WebORCA settings dialog reports errors in its own way. The text of a general error is decoded as local 8-bit, while the rest of the program reads it as UTF-8. An exception of any other kind is not caught by the dialog at all. The connection test also writes Res.txt with its own copy of the rules for response files, and keeps its own default test API path. Errors in the dialog should look the same as everywhere else. Res.txt should be stored exactly like the viewer's response files. The default path should come from one place, so these cannot drift apart.

Today `runEvent` in the settings dialog catches `EAppError` and shows its message. It catches `std::exception` and turns `e.what()` into text with `fromLocal8Bit`. Anything else escapes the handler. The application's `notify` handler already does this differently: it reads `what()` as UTF-8 and falls back to "Unknown error". So one thrown error can produce two different boxes depending on where it surfaces. I want one helper, called inside a catch block, that rethrows the error in flight and shows it in the standard error box. The dialog then becomes a single `catch (...)` that calls it, and `notify` uses the same helper. That fixes the encoding mismatch and closes the gap for unknown exceptions in one place.

`writeResponseText` builds a BOM plus UTF-8 and calls `platform::ReplacePrivateFile` directly. The transport's `writeResponseFile` does the same thing in a separate copy. Both write owner-only files and replace them in one step, keeping the old file on failure. I will put that format behind a shared transport function that returns false and fills in the reason. The dialog keeps throwing its `EFCreateError` `EAppError` with the same "に書き込めません" wording, and the transport keeps its `TransportError`. That leaves the dialog no longer needing the PrivateFile include. The default test path moves out of the dialog header. `Edit8` in `FormCreate` and the empty fallback in `FormShow` will use the template constant instead, probably defined in the ORCA templates header. Any other user of the removed constant still needs checking.

Tests should pin down several things. A `std::exception` thrown from a dialog event should show its UTF-8 text unchanged. An exception not derived from `std::exception` should show "Unknown error" rather than escaping. Res.txt should start with the byte-order mark and be owner-only. A failed write should leave the previous file intact. A fresh dialog should show the shared default path in `Edit8`.